The About box shows only the program icon and the Fenwix version. It never says who holds the copyright, which licence Fenwix is released under, or which third-party libraries it ships. Users and packagers need to see this attribution in the dialog itself, with the licence named there.

Right now the AboutDialog constructor builds a horizontal row: the icon, a spacing of ICON_SIZE / 3, the versionLabel with stretch 1, and the OK button aligned to the top. The test AboutBoxIsReachedFromTheHelpMenu opens the box from the Help menu. It checks the version text and that the icon pixmap is present, so nothing covers licensing. I will add a second label holding a short multi-line notice: the copyright line, the MIT licence with a pointer to the LICENSE file, and the libraries Qt (LGPL-3), Expat and {fmt}.

I won't append this text to the version label. The test compares the version text exactly, so the notice gets its own label and object name. To keep the row layout, I will stack the version and licence labels in a QVBoxLayout and give that layout the stretch of 1 the version label had. The icon and the top-aligned OK button stay where they are. In the test I will look up the new label by name and assert that it contains "MIT licence". Checking only that phrase keeps the test from failing over small wording changes elsewhere in the notice.